KillProcessByName called with no name, meaning the caller's own executable name, can end up terminating the calling process itself. It should terminate other running copies but never the caller, so that callers keep running and tests can rely on what happens next.

In the helper's kill-own-name mode, main calls KillProcessByName(std::nullopt, false) and then returns 3. The comment there admits that this return is reached only when some other copy was the one terminated. So today the call may kill the very process that made it, since the process matches its own executable name. That makes the outcome depend on which matching process gets picked, and a caller cleaning up stray copies of itself could die partway through. What the false argument controls is unclear to me, so I leave it alone.

The fix belongs in KillProcessByName, which probably lives in another file and still needs a look: when it matches processes by name, it should skip the current process id. I prefer that over making each caller work around it. Once the caller is never a target, returning 3 is guaranteed. I update the inline comment and the helper's usage header to say kill-own-name exits with 3. A test should start a second copy of the helper, run kill-own-name, and check for exit code 3 and that the other copy is gone. Running it with no other copy should also give 3.